The "relieving wind is named left out" print-sheet test only checks that the phrase "Q favourable: left out" appears somewhere. It never checks that the combination line names the psi0 the test sets. Today the test changes PsiQ2 to 0.6 without recomputing the combination texts, which the setup window does when the user presses OK. The test should set up its model the way a user would, then check the full printed load-combination line, including the 0.6 factor on Q2.

In ARelievingWindIsNamedLeftOut the test edits the model directly. It turns LtbCheckOn off, sets LoadCombination to 0 and PsiQ2 to 0.6f, then prints the sheet. That skips what the setup window probably does on OK, which is to recompute the load factors and the combination description text. So the printed combination text may still carry the old psi0. The loose assertion on "Q favourable: left out" passes either way, so a stale or wrong factor in the LC line goes unnoticed. I want the test to follow the real user path. After changing PsiQ2, I call SetupBas::ComputeLoadFactors(mm, mm.comb.AnnexIndex), which means including model/setupbas.h. I prefer this to patching the text fields by hand in the test, because it is the same routine the UI uses, so the test exercises real behaviour.

With the texts recomputed, I tighten the assertion to the whole line: "LC = 1.35*G + 1.5*Q1 + 1.5*0.6*Q2 (G favourable: 1.0*G; Q favourable: left out)". That pins down the partial factors, the psi0 of 0.6 on Q2, and both favourable notes. I keep the checks on the governing line and on My,Ed 63.45 kNm as they are. I need to confirm that the recomputation leaves MyEdGov near 63.45, and that ComputeLoadFactors is reachable from the test without a window.